The shared test helpers no longer fit how the tests are written. Record building now happens elsewhere, so the 256-byte record helpers just sit there unused. What the scenario and load tests keep needing, and keep rewriting by hand, is a way to count log lines of a given priority and text, to see how many bytes wait in a pipe, to close descriptors automatically, and to list the operator-visible lines a process logged.

Today the header offers Record and Data, which build a 256-byte record from "%03d" ids and 250 data bytes. It also has syslog access through LoggedBy and ClearLog, and ReadAvailable for draining a non-blocking descriptor. The end-to-end support is moving to a row-driven scenario runner, and the fuzz target now pulls in kivfuzz wholesale. So I drop Record and Data from the header and its source. I still need to grep the rest of the project for callers before I delete them.

I want four additions. Count(pri, text) syncs the receiver first, like ClearLog does, and then asks Syslog() for its count since the last clear. Pending(fd) uses FIONREAD, which means the source has to include sys/ioctl.h. It returns -1 if the ioctl fails, and a test should tell that apart from 0. Fd is a small non-copyable owner that closes any fd that is 0 or higher. Notices(pid) returns the texts from LoggedBy with a priority below LOG_DEBUG, and pid 0 stands for getpid(). Tests should pin down that debug lines are left out and that pid 0 resolves to the calling process.